PNG output runs two searches at the same time: a lossless recompression of the image and a palette (quantised) version. The lossless search always runs its costly final compressions, even when the palette file is already far smaller than anything lossless could reach. That wastes time on every such image. The lossless search should be able to pause after its ranking and drop the final stage when it clearly cannot win, while the result stays the same.

Today optimize_png does everything in one call. It reads the file, builds the candidates, ranks and compresses the trials through evaluate_trials, and writes out the winner. compress_png runs it side by side with the quantiser, so the lossless candidate's final compressions always run before the two files are compared. I want to split this into two parts. start_optimize reads the file, makes the candidates and ranks the trials, then returns a PendingOptimize. That holds the file span, force, the source without its pixels, the candidates and the Ranking. finish_optimize does the final compressions. optimize_png can probably become the two calls chained. The pending object keeps a span to the input, so the caller has to keep the encoded lossless bytes alive; the first_encoding buffer in compress_png is for that.

The alternative is to compare sizes inside the optimiser. I don't want that, because the skip decision depends on the palette file, and only the caller has it. So I add skip_hopeless_finals to the options, default on, for compress_png to read. Both rankings now run at once, so the caller gives each search half of trial_memory. A test should check two things. optimize_png output must match start then finish byte for byte. compress_png must still pick the same winner when the finals are skipped.